"Publish To FTP" should send the site as File > Publish would write it: the published pages, the contact pages in their publish form, and the module folders that publishing takes along. It should not send whatever lies in the editor's working folder. Today the uploader is handed no published result at all, so the server can receive the editing copy rather than the finished site. The account in the settings should still be used.

RunFtpUploader() currently takes no argument and works only from the account in the settings. Nothing publishes the site before it runs, so what reaches the server is probably the working folder as it stands. I want the FTP path to go through the same publishing as the dialog. StageUpload() will publish into the data folder's upload folder and return that path, or an empty path after a reported failure, so the caller can stop. RunFtpUploader will then take that path as localRoot. While staging, the contact pages must be generated in publish mode and switched back afterwards, as butPublishClick does with GenerateContactPages.

The dialog's btnPublishClick already assembles the target, app folder, contact-form switch and page background image by hand. Rather than copy that, I'll move it into PublishRequestFor(target) on the main window, so the dialog and the FTP staging build the request identically and cannot drift. Autorun stays the dialog's own addition. Stale files left in the upload folder from an earlier run still need a look. The FTP tests should check that the uploader receives the staged folder under dataDir/upload, including a picture nested in a module's subfolder.